The crest index has two reading problems, and the second makes the first worse. Reading stops at the first empty line, so an index that begins with one shows no crests at all. A piece that is not a valid entry is read as id 0 instead of being skipped. The next crest the user adds then rewrites the index from that partial view and silently loses the rest. Empty lines should be skipped and invalid pieces left out. A damaged index should be reported and left untouched while it is only read. It should be kept whole beside itself before the first write, and the user should be told where. A write that was killed partway should not leave stray temporary files behind.

Today the index reader stops at the first empty line. An index like "1-0-A#\r\n2-0-B#\r\n\r\n3-0-C#" yields only A and B, and one that starts with "\r\n" yields nothing. Each piece between "#" separators is split on "-", and non-numbers are read as zero, so "x-y-Rien#" becomes "0-0-Rien#". The in-memory list is therefore a lossy view of the file, and any later Sauve writes that view back over the original. That is the real harm: a single stray blank line can wipe every crest the user had.

The first fix is in parsing. I will skip empty lines wherever they occur, including the first one, and keep reading. A piece counts as an entry only if its id and parent are proper numbers within the id range. The existing limits test shows ids end at 65535, so 70000 and 99999999999 are rejected. A negative parent like "1004--3" is rejected, and so is a piece with no name like "3-0". Pieces that fail are left out, not coerced. I will keep the current rule for the tail after the last "#": it becomes one more entry when it starts with a number, otherwise it is dropped. So "3-0-France#1004-3-Ly" still reads as two entries.

Leaving things out is only half the fix, because the next write would still erase the dropped bytes. So the reader also records whether the file held anything other than entries, separators, line breaks and trailing blanks, and exposes that through Endommage.

Some inputs are not damage: an empty first line, several lines, or blanks after the last entry. These are read in full, so rewriting them loses nothing, and they should not trigger a backup. Damage covers a trailing fragment like "1004-3" with no name, control bytes after the entries, PNG-like garbage, an out-of-range id, a negative parent, and a non-numeric id.

While the index is only read, its bytes must stay exactly as they were. On the first Sauve of a damaged index, I copy it whole to "blasons.txt.bak" before writing the new index. CopieGardee reports that path so the dialog can tell the user where the copy is, and after that Endommage is false. When the file was not damaged, no ".bak" is made and CopieGardee stays empty. I prefer this to refusing to write or asking the user to repair the file by hand: the crests stay usable, and nothing in the file is lost. The history and connection settings files get the same treatment, and the crest dialog probably needs a translated message in French and English naming the kept copy.

The index is written through a temporary file named with the writer's pid. A writer killed midway leaves that file behind. The next Sauve should remove temporaries whose pid no longer runs and keep those of a live process, since that writer may still be working. The test gets a dead pid by forking a child that exits and reaping it, and uses the test's own pid for the live case. Beyond the parsing table, the tests should check the entry count and damage flag for each case, that the file is byte-identical after reading, the ".bak" contents, that a re-read after saving shows no damage and one more entry, and that the ".bak" exists only for damaged inputs.